The print setup window is placed from its stored place before its real height is known. The height depends on whether a warning is shown, so the window can end up partly outside the usable screen area, or larger than that area. It should open at its stored place with its actual height, fitted inside the usable screen area and shrunk when it would not fit.

Today prepare() calls restoreWindowPlacement with "FORM4" and kDefaultPlace. That call probably reads the stored geometry and positions the window in one step, while the stored height is still in play. Only afterwards do I work out the height: the normal height, or kWarningHeight when the warning label is shown. Then setFixedSize fixes the size. Whatever fitting happened during placement was done against a size the window does not end up with, so a frame near a screen edge can spill over once the height changes.

I want to split reading from placing. First I read the stored place and width with readWindowGeometry, falling back to kDefaultPlace when context_.ini or context_.settings is missing. Next I decide the height as now. I fix the size with the width clamped between 1 and kLargestWindowExtent from ScreenFit. Last, placeWindowFrame positions the frame at the stored left and top with the final height, fitted into the usable area.

Tests should pin down three things: a stored place partly off-screen ends up inside the usable area, the warning height is what gets placed, and a missing ini or settings gives the default place.